The UpdateYp benchmark no longer builds. The headers and types it uses have been renamed across the project: the regular-expression wrapper, the settings header, the per-YP record type and the date-time type now go by new names. The benchmark still includes the old headers and declares variables with the old type names. The benchmark needs to compile again against the current names, with no change to what it measures or how. That keeps the fast UpdateYp timed against the nested-scan reference, and keeps the equivalence check between the two running before any timing.

This benchmark file sets UpdateYp against a nested-scan reference, NestedScanUpdateYp, in which each comparison walks the other list from its start. Before timing, the fixture runs SameResults. That function drives two records, one per implementation, through 40 randomized cycles for several option sets and seeds, then compares their text descriptions. If they differ, RunUpdate reports an error instead of timing. The code refers to TkavoRegExp from "platform/TkavoRegExp.h", to "settings/ukavoConfig.h", to TkavoYpRecord and to TDateTime.

The UpdateYp header now includes "settings/TkavoSetting.h" and forward-declares RegularExpression. Its UpdateContext holds a RegularExpression& and a DateTime Now, and UpdateYp takes a YpRecord&. The unit tests and the index parser use "platform/RegularExpression.h", RegularExpressionError, YpRecord and DateTime. So the old names are gone, and the benchmark fails to compile because it still uses them. Nothing in its behaviour is wrong; only the names are out of date.

The fix is a name-for-name substitution. The two includes become "platform/RegularExpression.h" and "settings/TkavoSetting.h". CycleTime becomes a DateTime constant with the same value, 45000.5. Every TkavoYpRecord becomes YpRecord: the reference function's parameter, Scenario::Load, Describe, the locals in SameResults, the pointer loop over the fast and literal records, the record in RunUpdate, and the two lambdas passed to RunUpdate. The regExp local and the RegExp member of Fixture become RegularExpression. The local `now` in SameResults becomes DateTime.

I could add type aliases that map the old names to the new ones and leave this file alone. I would rather not. The other files move to the new names outright, and aliases would keep the old vocabulary alive in one corner of the tree. Editing the file directly keeps it consistent with the tests it mirrors.

Some names here are not part of the rename, and I leave them as they are: TkavoChItem, TkavoChList, FavoriteMatcher, UpdateOptions and UpdateContext. The headers I can read still use TkavoYpItem, which fits that choice, but I should confirm TkavoChItem and TkavoChList still exist before building. MinutesPerDay, CopyRecords and FillChannels keep their names too. The option sets, seeds, cycle counts, the Channels constant of 10000 and the millisecond units all stay the same, so results remain comparable with earlier runs. Other benchmarks, and anything else that uses the old regex header or TkavoYpRecord, probably need the same treatment; a full build will show them.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed headers, and that SameResults still returns true. If it does, the fast and reference implementations still agree across the randomized cycles, and BM_UpdateYp and BM_UpdateYpNestedScanReference report timings instead of the error path. The existing UpdateYp unit tests already cover the renamed types on the test side.